The operation log writes whatever text it is given, in full. An upload batch can carry a single statement that is megabytes long, and a database error can be just as long. Either one lands in the log file whole and makes the log hard to read and fast to grow. Long entries should be cut to a fixed length. The cut should state how many characters the full text had, so a reader knows something was dropped. The same should happen for a failing statement's reason.

Right now writeOperLogAt takes the text, formats it with operLogEntry and appends it to the file. Nothing limits its size. operLogStatementText copies the statement as given, then splits the trimmed error into lines and adds each one after "-- ". writeOperLogStatement hands that result to WriteOperLog. A batch with a 1 MiB insert therefore writes a 1 MiB line.

I'll use the shared logBounded helper that the program log and PeerLog now use, so every log cuts text in one way. In operLogStatementText I bound the statement and the error separately, before the error is split into lines. That way each part gets its own limit and its own note of full length, and a long reason does not push the statement out. Then I move the actual file write into a private writeBounded, and make writeOperLogAt call it with logBounded(text).

writeOperLogStatement has to go straight to writeBounded. If it went through WriteOperLog, the joined statement-plus-reason text would be bounded a second time. Its "-- " reason line would then be cut away, or the combined text would get a second cut note.

The test should write a statement of over a million characters with a 10005-character reason, and also a plain 70000-character text. It should check that each resulting line is the first kLogTextLimit characters followed by " ...[cut: N characters in all]", with the right total. It should also check two edge cases of logBounded itself: a text of exactly the limit stays whole, and a cut never splits a surrogate pair. An emoji that sits at the cut point is dropped whole.